Every process-wide class (user profile, hardware profile, filter and image lists, format and filter registries, undo history, image cache) writes its own instance accessor and teardown by hand, and they behave differently. I want one shared way to create and destroy them all.

Today CUserProfile declares static GetInstance and DeleteInstance. In its source file, GetInstance takes a QBasicMutex, creates the profile lazily and, when called off the GUI thread, moves it to the application's thread. DeleteInstance swaps the pointer out under the lock and deletes it outside. Other classes use a bare unlocked pointer, and CListFilters and CListImages also clear `list` before deleting. I will derive each class from a shared template base and drop the per-class statics. The base needs to be a friend so it can reach the private constructor.

Before doing this I need to check whether the template keeps what CUserProfile relied on: a locked first creation and a move to the GUI thread. If it does not, a worker that creates the profile first would own the object. The comment on CStatesList says its DeleteInstance empties the lists of every slot before deleting the history, so that step has to move into the destructor or be kept some other way. A test should call GetInstance from a worker thread and check that the object's thread is the GUI thread. It should also check that DeleteInstance followed by GetInstance gives a fresh object.